When a save goes to a path where one of the folders has been replaced by a symbolic link after the path was walked, the temporary file is created wherever the link points. A save should instead refuse that path with a clear "too many symbolic link levels" error and write nothing at the link's destination.

As I understand it, the temporary file beside the target is created by handing the full path string to the system. That resolves every component afresh, so a folder swapped for a link is silently followed into another directory. Checking each component with lstat before creating does not help, because the swap can happen between the check and the create. I would rather open the path component by component, each relative to the previous directory handle, with no-follow and directory-only flags. Then a link in any folder position fails the open with ELOOP instead of being resolved. The final file would also be created relative to that handle, exclusively and with the requested mode. Links in the parent path above the save folder, such as a system temp directory that is itself a link, probably need a decision about where the strict walk begins.

TemporaryFile needs a way to report why creation failed, which the test reads through CreationError() as a std::errc. The test builds a real directory, a directory link "swapped" pointing to it, and a TemporaryFile for swapped/plan.Orbe with mode 0600. It then pins two facts. The error is too_many_symbolic_link_levels, and the linked-to folder stays empty, so nothing was written there even partially.